Preparing large reports is slow: almost every text cell goes through the full fit measurement, even short values in wide cells. The quick "obviously fits" check assumes every character is as wide as the font's widest glyph, plus a 25% margin, so it rejects most ordinary texts. It also builds new font metrics on every call. Preparation should skip the expensive fit for texts that clearly fit their cell, while any text that is close to the limit, spans several lines or wraps is still fitted exactly as it is today. The produced pages must not change.

Right now `fittedStyle` builds a fresh `QFontMetricsF` for the item's font each time it runs. It then treats a text as plainly fitting only if it has no newline and `value.size() * maxWidth() * 1.25` is no wider than the box width minus the insets. Line height times 1.25 must also fit the box height. `maxWidth` is the widest glyph in the font, so this bound is far too pessimistic for normal text. Nearly everything falls through to `fitFactor`, which is the costly part. Creating the metrics object on every call adds more overhead on top of that.

I want to measure the real string with `horizontalAdvance` and accept it when it takes at most 90% of the box width and the font height fits the box height. These metrics are hinted and taken at the font's own size, so they may differ a little from what `fitFactor` measures. The 10% width margin absorbs that difference, and anything close to the edge still gets the exact fit. I also exclude texts with `Qt::TextWordWrap`. A wrapping cell's layout should stay with the fit routine rather than with a single-line shortcut, and newline texts stay excluded as before. I considered a global cache keyed by `QFont`, but that means hashing fonts. Fonts are already indexed per pass through `pass.fonts[s.font]`, so a vector of lazily created metrics on `Pass`, indexed by font number, is cheaper and simpler. It has to grow on demand, because new fonts can be appended while the pass runs, probably when fitted styles add scaled fonts. I hold the metrics by `unique_ptr` so the vector can resize while entries stay valid. Each `Pass` keeps its own cache, which matters because the counting pass and the drawing pass have separate font vectors.

The new member means both aggregate initialisations of `Pass` in `prepare` (`count` and `draw`) need one more `{}`.

For tests, I would pin down these behaviours. A short text in a wide cell keeps its original style. A text whose width lies just under the box width, above the 90% threshold, still shrinks when `fitFactor` says it must. Multi-line and word-wrapped texts still go through fitting. Reports whose fonts are added mid-pass get correct metrics for the later indices. Page output should match the current results for a representative template.